String resource IDs are hard-coded as local integer constants in this server-connection source and in several others across the project. Each file keeps its own private list of magic numbers: 2364 to 2374 here, 1200-series and 1400-series ones in the measurements dialog, 2068 and 2069 for the waiting text. These copies can drift from the resource table, and nothing checks them. Every module should take its resource IDs from one shared set of named identifiers, so a renumbered or removed string is caught at build time. The messages users see must stay exactly the same.

Today this file declares eleven string IDs in its anonymous namespace, as one long constexpr int declaration running from kStrNotPostgresAddress = 2364 to kStrNotConnected = 2374. It passes them to platform::ResString and platform::ResQString. ParseServerAddress, ReadHostAndPort and ReadQuery use them to explain why an address is refused: wrong scheme, a password in the URL or query, a missing closing bracket, text after the bracket, a bad port, an unknown parameter, or a slash in the database name. ServerConnection::Open, Failed and Usable use them for the missing QPSQL driver, an empty failure report, the watchdog timeout and the not-connected case.

The numbers only mean something because they happen to match entries in the resource table. Nothing ties the two together. Other modules do the same thing with their own lists, so one renumbering in the resource script could quietly point several files at the wrong text. The project is moving every module onto a shared generated header, corvexres/ResourceIds.h, whose names live in a res namespace. The other files follow the same pattern. The main dialog switches kIconMain to res::kAppIcon and kCmdConnect to res::kCmdConnect. The measurements dialog drops its long block of constants for res:: names. The schema code turns kStrWaiting and kStrOneWaiting into res::kStrServerWaiting and res::kStrServerOneWaiting.

In this file I include the header, delete the local constants and qualify every use with res::. I keep the existing names, because those constants probably already exist in the shared header under the same spelling. Some files need renames, such as the measurements title becoming res::kStrMeasurementsTitle, since a bare kStrTitle would clash in a shared namespace. I still need to confirm that each of the eleven names resolves to the same number it had here. A name that exists in the header but maps to a different ID would compile fine and show the wrong message, so that check matters more than the compile.

The other option is to keep the local constants and define them from the header values. That keeps the duplication the task is trying to remove, so I reject it. I also leave kDefaultPort local, because it is a protocol default and not a resource. Alongside this I drop a stray blank line before ServerConnection::Failed. The formatting arguments stay as they are: the original URL, the bad port or key, the database name, and the wrapped error for the timeout case.

Edge cases are mostly about the lookup staying identical. kStrNoPasswordHere is used in two places with no arguments. kStrNoPortNumber is used in two places with different arguments, the port text from the authority and the value from the query. Failed wraps the reported error, or the generic connection-failed text when the report is blank, inside the no-answer message only when watchdog_.Expired() is true. Usable sets the not-connected text only when the connection is not broken, so a broken connection keeps the error that broke it. None of that logic changes.

Tests should pin the resulting text, not the numbers. That means asserting that ParseServerAddress refuses "mysql://x" with the not-a-Postgres-address message containing the URL. It refuses a user:pass authority and a password= query with the password message. It refuses an unclosed "[::1" with the bracket message, and "host:abc" with the port message. It refuses an unknown key with the unused-parameter message. A static check that every res:: ID used here has a resource string would also catch drift at build time.